Today bbusim's preload libraries, libbbusim.so and libbbusim-record.so, are looked for loose in the install's library directory or in ../lib. That puts private, preload-only objects among the system's shared libraries. They should be found in a private bbu subdirectory instead, both when installed and in the build tree.

Right now find_library tries three places in order. First it looks beside the launcher. Then it looks in launcher_dir/../LIBDIR/name, and last in launcher_dir/../lib/name. It returns the first one that access() says is readable, and "" if none is. The second and third places drop our preload objects straight into a shared library directory. Nothing links against them, so they belong under their own subdirectory. My plan is to add "bbu/" to the installed candidate and to the ../lib candidate. I leave the beside-the-launcher candidate alone, so running a binary next to its libraries still works. I will not search both the old and the new locations. That would hide a build or install that puts the files in the wrong place.

Other code has to move with this. The header comment for find_interposer needs updating, and that function probably needs the same change. The recorder's own recorder_library() hard-codes the same candidates, so it has to match. The build and install rules that place the .so files probably need changing too, but I still need to check them. A test should create a temporary launcher_dir with the library under ../lib/bbu and confirm it is found. It should also confirm that a copy left in plain ../lib is no longer picked up.